Every mode form repeats the same boilerplate. Each one passes the mode on/off list and an optional caption into the base form, and hands per-row caption overrides to individual parameters. Examples are "Раскачка: частота" for 682 and "Раскачка: период" for 1425 in the swing-start form. These captions and lists should come from one shared source, so each form only states the mode, its parameter id and its rows.

Right now RunSwingModeForm calls the BaseModeForm constructor with StartMode, 680, Common::listTextAllRgmMode and nullptr, and it includes common.h only to get that list. Its settingRows passes QT_TRANSLATE_NOOP labels for 682 (twice: once for drive 2 and once for the fallback when drive is neither 1 nor 2) and for 1425. The sibling forms (pickup, push, direct, auto-adaptation, Revozar, soft frequency change, gas pumping) carry the same duplication. Gas pumping uses listTextOnOffRgmMode instead of the "all" list. So the mode-value list and the display names are spread across the forms, and they can drift apart.

I'm moving that knowledge out of the forms. The base constructor takes only the mode, the parameter id and the parent. Rows are bare FormRow::edit(id) calls. This probably means BaseModeForm, or the parameter metadata it reads, now has to supply the value list for each mode parameter and the short caption for each id. That has to be checked, so that 680 still gets the all-modes list, 499 still gets the on/off list, and 682 and 1425 keep their swing-specific captions. Revozar's combo 2050 drops its local pressureSources list, so that list has to come from the same central place. One override stays (1451 in Revozar), so per-row labels must still work. Tests should pin the caption and combo items for these ids, and check that the drive conditions on each row are unchanged.